The comment box freezes on very long lines. If a comment is a single line with no blanks and about a million characters, loading it or pasting it locks the window for about a minute, and every keystroke after that takes about half a second. The box should stay responsive with text of any length. It must behave as before: Tab moves focus on, the scroll-bar and wrap settings from the form design still apply, and the text it gives back is unchanged.

Right now the form builder's makeTextBox creates a plain QPlainTextEdit. It sets the scroll-bar policies and wrap mode from the "scrollBars" attribute, turns on setTabChangesFocus, and loads the "text" attribute with setPlainText. The slowness comes from Qt itself. After every change it lays out the whole paragraph again, and breaking one blank-free paragraph into screen lines costs time that grows with the square of its length. The fix is a QPlainTextEdit subclass, TextBox, that stores an overlong line as several paragraphs of at most PieceLength characters, with each paragraph after the first marked as a continuation. Its text() and setText() hide those joints. Copy, paste, drag, Backspace and Delete must act as if the joints were not there, and Enter must still make a real line break. Limiting the line length some other way would change what users can store, so that is ruled out.

In makeTextBox I build a TextBox and call setText. The Tab-focus behaviour moves into the class, so the explicit call goes away here. The scroll-bar and wrap settings stay in this function. setText has to accept LF, CR LF or CR between lines. Everything that reads the box, such as the comment flows, the main window accessors and the benchmark, needs to move from toPlainText/setPlainText to text()/setText. Tests should pin down several things: text() round-trips lines longer than PieceLength, lines split on any of the three breaks, joints never appear in copied text, and Backspace across a joint removes a real character.